Compressed sound in AVI files does not play from the right place. When a player asks for sound from a given start time, the reader picks a chunk near the video frame and trims whole periods from it, so the sound can sit a little early or late against the picture. Files whose audio format header runs past 128 bytes are refused outright, even though codecs such as Vorbis keep kilobytes of set-up there. Sound should start at exactly the sample the requested time names, for any codec the decoder handles. Such files should open and play.

Today the compressed path places sound by video frame, not by time. The existing test `CompressedReadingStartsAtTheFrame` spells out the rule. It walks `AudioIndex` to the chunk before the one whose `LastFrame` passes the frame, backs up over chunks sharing a `FirstFrame`, adds up decoded block bytes from the `blockAlign` and the samples-per-block in the format extras, and then skips whole periods from that chunk's first frame. `ReadAudio` is called with the frame and a start time of 0. That test mirrors the implementation step for step, so it pins a quirk rather than what a player wants. The sound it accepts is off by however the chunks happen to fall.

The header side has a separate cause. `ParseHeaders` returns false when an audio `strf` is longer than `TFormatBlock::kSize`, and it copies the format into a fixed array of that size. Any codec with long extras is dropped with it. I'll read the whole format into a buffer when it is under a sane ceiling and keep it beside `SourceFormat`. A format too long to be one is still read for its basic facts only, so an absurd length never drives the allocation. Whether a non-PCM stream is usable should depend on whether the decoder accepts those bytes, with output fixed at 16 bits in one or two channels at the stream's rate. The audio map should be built for every decodable stream, not only PCM, so that each chunk has a place in the decoded track.

I could keep the frame-based placement and only widen the format. But then the start time the caller already passes goes unused for compressed sound, and the result still would not match ffmpeg's decode of the file. The better rule is that the requested time alone decides the first sample, whatever chunk holds it and wherever its blocks begin. That means placing chunks by the stream header's counting: bytes at a constant rate when there is a sample size, otherwise one block per chunk with empty chunks keeping their places.

For this test file, the compressed test becomes one that calls `ReadAudio(0, buffer, start)` for several start times. One is a single period in (0.04), others are on period boundaries, and one (0.6123) lands mid-period and mid-block. Each case expects exactly one period of 882 stereo 16-bit frames, equal to the full read at byte `Round64(start * 22050) * 4`. That needs `platform/Numbers.h` for `Round64` and `Extended`. In `HostileAndOddHeaders`, the "audio strf above 128 bytes" row flips from rejection to acceptance, and a comment will say a sound format of any length is taken whole.

The rounding edge is the subtle part. A start time that falls between samples must round the same way in the reader and in the test, or the comparison is off by one frame. Broader coverage against ffmpeg, across AAC, Vorbis, FLAC, MP3, AC-3 and mono streams, probably belongs in a separate sound test that checks reads from any start time and up to the last sample.